The drawing benchmarks that measure the whole picture, merged and one segment at a time, only build when the Qt benchmark option is on. They also need a QApplication and draw onto the Qt plot widget. Drawing now goes into a shared raster image that every front end shows, so these benchmarks measure a path the program no longer uses on screen, and most builds skip them. They should always build and run without Qt. They should time the blanking and drawing of that same image at the plot's pixel size, with the same backgrounds and inputs as before.

Today the file has two halves. The pass-only benchmarks draw onto a canvas that only counts, and they build everywhere. The full-drawing benchmarks sit inside `#ifdef TRELVANO_BENCH_UI`. `DrawOnSurface` calls `trelvano::bench::EnsureApplication()` and builds a `trelvano::PlotSurface` with a `QColor` background, then fixes its size to `PlotPixels`. Each iteration blanks it, draws through either the surface or the `OneByOne` wrapper, and feeds `surface.Image().constBits()` to `DoNotOptimize`. The wrapper asks the passes for every line and hands each one to the surface. The Qt headers and `BenchApplication.h` come in only under the same guard.

The need comes from the rest of the work. The windows now render what the session reports. `AppWindows` no longer hosts the run, and per the header it "copies" plots into its `PlotSurface`. The drawing itself probably happens in a plain raster canvas in the plot library that both front ends show. Timing the Qt widget therefore no longer measures the real drawing path. It also keeps the numbers hidden unless the UI build option is on. I'll point the benchmark at `trelvano::plot::RasterCanvas`, built from `PlotPixels` and an `Rgb` background. It keeps the same `Blank()` per iteration, the same `OneByOne` wrapper, and feeds `surface.Rgba().data()` to `DoNotOptimize` so the pixel buffer is observed and not optimised away. The backgrounds stay the same values, as `Rgb{255, 255, 192}` for the trace and `Rgb{0, 0, 0}` for the spectrum. `ToQColor` now takes `Rgb`, which suggests it is the shared colour type.

I could keep the Qt variant alongside, still guarded, to compare it with the raster image. That would only time a copy into a widget that no longer draws. It would also keep a `QApplication` dependency alive in a benchmark of plot code. Dropping the guard entirely is simpler. All four drawing benchmarks then register unconditionally, with the same `Range(1000, 10000000)` and millisecond units.

One detail: the merged path casts the canvas to `Canvas&`, so the canvas must really derive from `Canvas`. `OneByOne` holds a `Canvas&` to it and must still compile against a non-Qt canvas. The `Blank()` name has to exist on the canvas as it did on the widget. The largest inputs, ten million samples drawn one segment at a time, are the slow cases. They must not grow unexpectedly in memory when the target is a plain buffer and not a widget.

Elsewhere, the build rules for this benchmark probably no longer need the UI option or Qt libraries linked. That needs a look, and `BenchApplication` may become unused. The UI test drops its `Draw` helper and the `EverySegment` surface, which compared merged and per-segment drawing on the widget. That check should live at the plot level instead. Drawing AM, noise, silence with zero peak, and dense spectrum lines into the raster canvas at plot size, merged and one by one, should give identical pixels. A test should also confirm the benchmark binary runs with no `QApplication` present.